The store's recorded file calls can misstate what actually ran. Each call notes its kind in a step just beside the real system call, so a test sees that a "flush" was recorded but cannot tell whether FlushFileBuffers itself was called, or something else, or nothing. The save test should be able to check that the flush it records is the real FlushFileBuffers call on the helper file. Without that, a lost durability guarantee could go unnoticed.

Today the recorder is told only a call's kind, its path and a rename's target. In WriteAll the flush is a Step(FileCallKind::Flush, path) followed by a separate ::FlushFileBuffers(file). Nothing ties the two together. Someone could drop or swap the real call and the record would still say Flush, and the save test, which builds its W/F/R order string from the kinds, would still pass. I want the recorded entry to carry the function that was called, so the recorder's signature gains a MadeCall argument. In the test, Record takes it and each Call keeps it. The test then checks that every Flush entry's made equals reinterpret_cast<gv::MadeCall>(&::FlushFileBuffers).

Comparing function pointers only means something if the record is produced by the very code that makes the call. So the store should route these calls through a Made helper that runs Step with the pointer and then calls that same pointer. A separate note passed next to the call would prove nothing. Calls not made through Made record null, and the check applies only to Flush entries. The test should keep its existing checks on the helper name, the order and the rename target unchanged. It should also fail clearly with a message when the flush pointer differs.